In the deadline entry editor, and in the options and delete-closed-rows dialogs, the date field traps Tab. Pressing Tab on the date moves between its own day, month and year sections instead of going to the next field. Tab should leave the date control at once, as it does in every other field.

Right now frmScadenze builds datData as a plain QDateEdit with a calendar popup and a dd/MM/yyyy display format. frmOptions and frmDelClosedRows build their dtp controls the same way. QDateEdit's default Tab behaviour steps through its own sections, so keyboard users get stuck in the date before they can reach txtDescription. I could add event filters or focus tweaks in each dialog, but the same three-line setup is repeated in all of them. So I'm adding a shared DatePicker in ui/dialogs/datepicker.h. It carries the popup, the format and the Tab handling, and each dialog just constructs it.

The test still fetches datData with control<QDateEdit>, so DatePicker probably needs to derive from QDateEdit and keep date() working. The callers should still need nothing more than that. The existing test for a new entry starting empty should also press Tab from the initial focus and check that focus lands on txtData_0.